Every page test defines its own copy of the same small helpers, such as a `settle()` that drains pending events, and the copies behave slightly differently. The statistics page test should use one common event-settling routine shared with the other page tests. It should also drop its theme-rendering test and the theme dependency that test brings in. That way there is a single place to fix when settling needs to change.

The statistics page test has a private `settle()` in its anonymous namespace that calls `QCoreApplication::processEvents()` five times. The browser-window test has one that runs it twice. The exercises test has one that sends posted DeferredDelete events and calls `QTest::qWait(5)` three times. These are the same idea written three ways. So I'll move to one shared `settle()` in a common test header, `common/PageTest.h`, that each page test includes. The shared version has to be at least as thorough as the strongest local one. Otherwise tests that depend on deferred deletes or timers could start flaking. That likely means it processes deferred deletes and waits briefly, and I still need to check it against each caller. The stats checks stay as they are, for example reading `timer.rows[4].value` after posting `pomodoroChanged` and calling `settle()`.

I'm also removing `rendersInEveryTheme`. It cycled through `VF::setTheme` for the four themes, rebuilt the page, and compared one grabbed pixel with `VF::hdrBg()`. With it gone, the stats test no longer needs "ui/Theme.h", so that include goes too. Whether theme rendering is covered anywhere else still needs a look. The other page tests get the same cleanup.